Our test helpers (scratch directories, bitbase generation, reading and writing files, boards from FEN, random games) live in a namespace called `testing` inside `tolvaren`. Inside our own namespace that name hides GoogleTest's top-level `testing`, so matchers and other GoogleTest utilities cannot be written the usual way in our tests, and readers cannot tell which `testing` is meant. Please give the helpers a namespace name of their own, so GoogleTest's names resolve normally. Update every test that uses the helpers, and keep what each test checks exactly the same.

Right now every test file reaches the shared helpers as `testing::something`. That includes `ScratchDirectory`, `generate`, `generateQuietly`, `Bytes`, `indexEntry`, `readFile`, `writeFile`, `Board`, `boardFromFen`, `fenOf` and `playRandomGames`. Some files name them in full at the call site and others pull them in with `using testing::…` declarations. Because the tests sit inside `namespace tolvaren`, an unqualified `testing` resolves to `tolvaren::testing` first. GoogleTest's own `::testing` namespace is shadowed.

The GoogleTest macros themselves still work, probably because they spell out `::testing` internally. The trouble comes the moment anyone writes `testing::HasSubstr`, `testing::ElementsAre` or similar inside `tolvaren`. Lookup stops at our namespace and the name is simply not found there. The error this produces is confusing, and the only way around it is to write `::testing::` with a leading colon-pair. That is easy to forget, and it reads oddly next to our own `testing::` calls.

I could leave the helpers where they are and tell everyone to write `::testing` for GoogleTest. That puts the burden on every future test and keeps the ambiguity for readers. I could also move the helpers out of `tolvaren` entirely, but they work with engine types like `Stellung_t` and `Zug_t`, and they belong next to them. Renaming our namespace is the smallest change that removes the clash at its root. I'll use the short name `test`. The call sites stay about as terse as before, for example `test::generateQuietly(dir.path(), {"KDK"})`, and it still says plainly that this is test support.

The work is mechanical but it touches many files. The namespace declaration wrapping the helpers has to change, probably in a shared helper header and whatever source file implements it. After that, every use has to follow. That means the `using` declarations at the tops of the bitbase generation, writer/reader and make-move tests, the inline qualified calls such as `test::generate(dir.path(), "KDK")`, and the lambda parameter type `test::Board&` in the random-games test. I need to search the whole test tree for the remaining `testing::` prefixes. Any that are genuinely GoogleTest's should end up resolving to `::testing`, not be renamed by accident.

One edge case is that `test` is a common word. I still need to check that nothing else in `tolvaren` is named `test`, such as a function, variable or another namespace. Any of these would collide or make the lookup ambiguous. Local variables named `test` inside a test body would shadow the namespace in that scope, so I should grep for those as well. Another point is the `using` declarations placed inside anonymous namespaces. They keep working as long as the helper namespace is a direct child of `tolvaren`, which stays true.

Behaviour must not move at all. The error text for six pieces, the "KTK.abb" missing-file message, the iteration-line prefix and the bit comparisons across thread counts all stay exactly as they are. The check that matters is that the whole test suite builds and passes unchanged. It would also help to have one test actually use a GoogleTest matcher through a plain `testing::` spelling inside `tolvaren`. That pins down that the shadowing is gone and stops someone from reintroducing a `testing` namespace later.